In the test image helpers, `spec_with_files` returns a `unit_shape`, yet its name calls it a spec. The ELF and PE section descriptors are called `elf_section_spec` and `pe_section_spec`, which echoes the same word for something else. Readers of the tests cannot tell what each thing is from its name. The names should say what each thing is, and every caller should follow the new names.

The helper header builds synthetic DWARF units from a `unit_shape`, and `spec_with_files(version)` fills one in for a version and returns it. The name says "spec" where the type says "shape". Meanwhile `elf_section_spec` and `pe_section_spec` describe one section each for `make_elf` and `make_pe`: a name, a type, content and flags for ELF, and a name, content and padding for PE. So "spec" means two unrelated things. I'll rename the builder to `shape_with_files` to match what it returns. The section structs become `elf_section_entry` and `pe_section_entry`, since each is one entry in the list handed to the image writers. I could have made "spec" the single word everywhere, but that would mean renaming `unit_shape`, which far more code uses. The rename changes no fields, so the brace initializers in callers keep working.

Every use has to move in the same step, or the build breaks. That covers the compressed-section tests (`section_stored_as`, `text_section`, `compressed_line`, the `damage` struct, `expect_failed_expansion`), the report test, the run helper, and the lookup tests. Other test files probably use these names too, so a project-wide search is needed. In the lookup tests I'll also drop `file_case::has_file_name` and its check, since the directory and file name expectations already cover it. No behaviour changes, so the existing suites are the test: they should compile and pass unchanged.